In the update-check test, the changelog assertion inside the loop over version cases hangs off a bare one-line `if`. Assertion macros under an unbraced `if` are a known source of dangling-else warnings and are easy to misread. It should be written plainly, with no change to what the test checks.

Inside `ComparesTheSitesVersionWithTheRunningOne`, each case checks which of UpgradeTab, VersionResult and NoResult is visible. Then, only when `c.result == UpdateService::crNewer`, it checks that the Changelog text is "6.2: better graphs". That last check is a single-line `if` with an `EXPECT_EQ` as its body. The gtest assertion macros expand to `if`/`else`-shaped code. Under a bare `if`, some compilers may warn about an ambiguous else, and a reader can easily miss which statement the condition guards. This probably surfaces now because other test code is being added or reworked nearby and should build cleanly.

The fix is to put the assertion in braces, keeping the condition and the expected text exactly as they are. I am not folding the condition into the expectation or moving the check out of the loop. That would change what a failure reports, and this is only about how the code is written. Nothing else has to change. The test should still check the changelog text only for the crNewer case.